The plain five-card classifier is too slow for the enumerations that lean on it. They classify millions of hands per state. Each classification currently builds heap-allocated lists of ranks, and each classified hand carries a copy of every unpaired rank. Only the highest of those ranks is ever used to break ties. Classification should stop allocating per hand, and the result should keep only what comparisons actually use. Categories, straight and flush detection, pair and triple ranks, and which hand beats which should all stay exactly as they are today.

Right now ClassifyPlain counts ranks and suits. It then walks ranks from 12 down to 0 and pushes each single into one std::vector and each pair into another. At the end it copies the singles vector into TPlainHand::m_kickers. The single count of five drives the straight test, including the wheel case. The pair counts drive the full-house, two-pair and one-pair branches. In Beats, kickers only come into play for one pair and two pair, and both read only m_kickers[0]. So every call pays for two heap-growing vectors plus a vector copy into the result, and nothing ever reads past the first kicker. In a loop over millions of hands, that allocation is the cost I want gone.

A five-card hand has at most five distinct singles and at most two pairs. That makes fixed local arrays of those sizes plus counters enough. Because the walk runs from high rank to low, singles[0] is still the top kicker. I considered keeping the member as a vector and only reusing storage, or switching to a std::array of five. Neither is worth it when the comparator needs only one value. So I'm replacing m_kickers with a plain int, m_nTopKicker, which defaults to -1 and is set to singles[0] when there is at least one single, otherwise -1. This also makes TPlainHand trivially copyable, which helps wherever hands are stored or passed around in bulk.

The edge case is hands with no singles at all: only a full house; four of a kind and two pair always have exactly one single, so they are covered. For one pair and two pair there is always at least one single, so the -1 default never reaches those Beats branches. The other categories don't consult the kicker. Since pairs[2] holds at most two entries and a five-card hand can't contain three pairs, the writes stay in bounds. The singles[0] − singles[4] straight check is unchanged. The header declaration has to change with the field. Any other code that reads m_kickers will need a look, because it won't compile once the field is gone.

For tests, the existing check that the table-driven evaluator agrees with the plain classifier on every hand is the real guard. It should keep passing unchanged. It would be worth confirming that one-pair and two-pair ties broken by the top kicker still resolve the same way. It would also be worth confirming that m_nTopKicker is -1 for full houses.